Running the program with the print switch "-p" but no file after it currently does not fail cleanly. It should print one failure line naming the switch and saying there is no file to print, exit with a failure, and never bring up the main window or its choose-mode dialog. This matters because scripted or unattended print runs must not hang on a window nobody is there to close.

The scenario test helper RunThePrintSwitch always starts the session with "-p" followed by the task, so an empty task still gets passed along as an empty-string argument. That is not the same as leaving the file off the command line, and it cannot reproduce the case I care about. I make the helper build its argument vector and append the task only when it is not empty. Existing tests still pass a file, so they start exactly as before. The program side also needs a look: when "-p" is the last argument, it probably falls through to normal startup and shows the main window. It should instead report the problem and exit with failure. That report needs a new resource string, which I give the id 63421, next to kPrinterRefusesJobs.

The new test starts the private print server so that a missing printer cannot be why it fails. It runs the switch with an empty task, then uses ExpectOneFailureLine with "-p" and the loaded kNoFileToPrint text. That checks there is exactly one failure line, that it names the switch and the reason, and that no window appears while the run is watched until the program exits.